The trailing comments in the DocumentStore tests around the position-keeping cases are not aligned the way the project's formatter wants. The struct field comment uses extra spaces before its `//`, and the per-case comments in the table are padded one column wider than needed. I want the spacing normalized so formatting checks pass and future edits don't produce noisy whitespace churn.

The `KeepCase` struct has a trailing comment after `int top, anchor, caret;` separated by several spaces, where the usual convention is two spaces. The `cases` array in `SetTextKeepsPositionsOnlyWhereTheyStillFit` aligns its trailing comments one column further right than the longest initializer needs. The initializer `{2, 3, 4, "0123456789", 2, 3, 4},` is followed by three spaces, so the whole column sits one column too wide. This is probably what a clang-format run flags: two spaces before trailing comments, and aligned runs of comments anchored on the longest line.

The fix is purely whitespace. I bring the struct comment down to two spaces. I shift every comment in the table one column left so the longest entry has exactly two spaces before its `//`, and the shorter ones stay aligned to it. The values, comment text and test logic stay untouched, so the test's behaviour is unchanged. Nothing else needs to change, and no new test is needed beyond confirming the suite still builds and passes and the formatter reports no diff on this file.